A file that a page names one by one, such as the photo on a person card from a kiosk, is served whatever it is, even a system file. Such a named picture should be shown only when its content really is a picture. The document a view was told to show itself must still open.

Today `PageFiles` has only `folders` and `files`, and `OpenPageFile` permits a path that lies under a folder or equals a listed file. A photo path comes from whoever filled in the card, so anything they name is read. Checking the extension is no help, since `/etc/passwd` or a text file can be named with any name. I will keep `files` for pictures named one by one. Such a path must pass a content check on its first `kPictureHeadBytes` through `IsPictureContent`, wherever it lies, even inside the test folder. A named text file there is refused, while the same file reached only through the folder is still served.

A view's own document is not a picture, so it needs a separate list, `documents`, matched by exact path with no content check. The head is read with `pread` only after the fstat checks for a regular file that is not on a kernel file system. Callers that build the list, probably `ShownPageFiles`, still need a look so that they fill `documents` rather than `files`. Tests should pin that `/etc/passwd` named as a photo is refused, that text named `.jpg` is refused both outside and inside the folder, that the unnamed one in the folder is served, and which picture heads count.